Several GUI test files each carry their own private copy of a small function that builds one line of a list file: id, keyword and address, then the column separators for the remaining empty columns and a CRLF ending. The copies are identical today, but if the list-file layout ever changes, every copy has to be found and fixed by hand, and a missed one makes tests check the wrong bytes. I want the tests to share one definition of an expected list-file line, with every existing test still checking exactly the same file contents as now.

In this main-window test file, an anonymous-namespace helper `line(id, keyword, address)` concatenates the id, a separator, the keyword, a separator, the address, four more separators and "\r\n". The separator comes from a file-level constant `S` set to `kColumnSeparator`. The list-commands tests define the same `line` with the same body and their own `S`. Both files already pull shared helpers such as `gbk`, `read_file`, `write_file` and `WindowHarness` from the `testing` namespace under the support directory, so the duplication sits right next to the shared code that should hold it.

The need is maintenance, not a bug. These tests compare files byte for byte, so the expected-line builder is effectively a second copy of the on-disk format. Keeping one copy per test file multiplies the places that must agree with `save_list_file` and `load_list_file`. I'll move the builder into a core support header and give it a more specific name, `list_line`, because a bare `line` is vague once it leaves a single file. Both test files then use it through a `using` declaration, the same way they use `gbk` and the others. A core header fits better than a gui one because the function only joins strings and needs no Qt.

I considered building expected contents by running `save_list_file` on a populated view, but that would make the tests check the writer against itself. An independent, hand-written description of the format is what gives the byte-level assertions meaning. So the shared function must produce exactly the bytes the local `line` produces now, with the same argument order and the same count of trailing separators.

Edge cases come from what the tests feed in. `KeepsTheExactBytesOfEveryCell` passes a keyword made of non-GBK byte pairs and an address of "\xFE\xFE", and the list-commands tests pass " k " and " C " with spaces that must not be trimmed. The shared function has to take and return `Text` and only concatenate. It must not encode, trim or validate, or those tests would stop proving anything. Ids are passed as text, so duplicate ids, which one test relies on, need nothing special.

Other things follow from this. With `line` gone from this file, `S` probably has no other user here, so I'll drop it, though I need to check the rest of the file first. The list-commands file still refers to `S` elsewhere, so it keeps its constant and loses only the helper. Every call site becomes `list_line`, and a few calls then pass the line-length limit and have to be rewrapped. The benchmark builds its sample rows inline in the same way, so I'll give it a shared `bench::sample_rows` helper too and call it with 10000 rows, as it builds now.

For testing, the existing suites are the check: start-up loading, reload on page change, exact-byte round trips, read-only save targets, and add, delete and clear in the list commands should all pass unchanged. If any expectation starts failing, the shared function differs from the old helper, which is exactly what I want to catch. A small direct test of `list_line` against a literal line could also pin the separator count down in one place, if the project keeps tests for its support code.